Opening a record set over a large table reads every row key up front, even when only the first rows or just the row count are needed. That makes opening big sets slow. Record sets should read their keys only when something first needs them. A set that has started reading must still end on the rows it was opened on, even if the file is written to in the meantime.

Today the keyset record set fills its `ids` vector with every row id when it opens, and `count()` returns `ids.size()`. Opening the set is therefore as costly as walking it. I want keys read in batches from the front, or from the back for rows near the end. The row count should come from the engine's count until every key has been read. The catch is consistency. A half-read keyset would see rows that other writes add or remove later. So before any write, each lazy set must finish reading what it needs. That calls for a watcher hook on the database. The write paths call `aboutToWrite()`: `execScript`, transaction start, and `Statement::step` for non-readonly statements that are not already running. Code that writes through another file's connection, such as the episode store's attached converted file, must call `aboutToWrite()` on that other file by hand.

There are two edge cases. First, a watcher's catch-up reads must not set off another notification, so I guard against reentry. Second, a watcher may unregister itself during notification, so I loop over a copy of the list. I also add a `keyReads` counter. Tests can then pin down that opening a set, counting it and moving through it read no keys, while a forward walk still yields every row in order with the right positions.